Today the graph is moved out to a file beside the chain files only when it is larger than a fixed built-in threshold. A small model therefore never takes that path, so the path cannot be exercised or checked on small cases. Users want a line in ~/.Plenar, "PARK GRAPH ABOVE <MB>", that sets this threshold. With verbose output on, the run should also report whether the graph actually left memory.

At present ParkGraph compares ParkablePages::Bytes() against the constant kWorthParking. If the graph is at least that large, it calls ParkablePages::Park on TmpDir, or on "." when TmpDir is unset, and ignores the result. I plan to read park_graph_mb through read_iteration_settings, which means that function needs a new settings field and a parser branch for the "PARK GRAPH ABOVE" line. Any value of zero or below keeps kWorthParking. A positive value is multiplied by 1048576 to get a byte threshold. I first clamp it to 1e12 so the cast to std::size_t cannot overflow on absurd input, which is why std::min is used here.

The settings file is read elsewhere too, and complaints about unreadable lines are printed there. To avoid printing them a second time, I add a quiet flag to read_iteration_settings and pass true from this call. I will treat Park's return value as meaning success when it is greater than zero. Output goes only to users who set the line and run with DEBUG, so default runs print nothing new. The message names the directory when no file could be made there. Tests should cover these cases: a tiny graph with the threshold set to a small MB value and a writable TmpDir gets parked; the same setup with an unwritable directory produces the "stays in memory" line; a value of zero falls back to the built-in threshold; a huge value does not overflow.